Text search lists hits newest first by message id and pages with "ids below the last one". Echomail is often imported out of date order, so the hit list does not run newest first by date. Hits should run newest first by date to the second, with ties broken by id. Fetching results page by page must give exactly what one big fetch gives, with every hit listed once.

Right now Server::TextSearch takes a beforeId and passes it to findText. The order and the page boundary both come from the message id. That is only correct when ids rise with dates, and a tossed-in echo base breaks that. I'm replacing beforeId with a cursor that holds the last hit's MsgTime and Id. The server turns it into a single combined key, TextOrderKey, and asks the index for rows below that key. A default cursor (id 0) maps to INT64_MAX, so the first page starts at the top. I'm not sorting hits by date after fetching them by id. That would reorder within a page but not across pages, and every page would still start wherever the last id left off. The date is compared to whole seconds and equal seconds fall back to id, so the key stays strictly ordered and a page boundary can't drop a hit or show one twice. The search window and the fulltext tests both need to move to the cursor.

In the import test I want to pin down three things on the real squish fixture. First, paging at 50 hits gives the same ids in the same order as one big fetch. Second, each hit is strictly below the one before it by (seconds, id). Third, at least one neighbouring pair has ids in rising order, which proves the fixture really exercises the date ordering.